Every look-using window repeats the same two chunks. One converts the current language to its three-letter picture code. The other turns a decorated window's background black and starts the icon strip at (14, 8). The copies should collapse to one shared place, so the windows cannot drift apart when this setup changes.

Today each look request builder (ViewerLook, RadioLook, StatLook, PassportLook, WriteLook, AccountLook, SpeedLook, TopTenLook, AboutLook, AwardLook) builds its language code the same way: it calls LangCodes(Language()) twice and wraps the result with QString::fromUtf8. The decorated windows also share a pattern. Each copies its palette, sets Window to black, applies the palette, and creates an IconAnimation over QRect(14, 8, 48, 48). I'll put both into the looks header, next to MissingGraphicsText, as LookLanguageCode() and DecorateWindow(QWidget&). DecorateWindow returns the IconAnimation, so callers still keep it in icon_.

Each caller then becomes a one-line call, and the behaviour stays the same. WorldReadWindow still sets its own fixed size and animation timer. The other windows keep their `if (decorated)` and `if (look_.Decorated())` guards. IconAnimation is only forward-declared above DecorateWindow, and a pointer return needs nothing more. A test should check that a decorated window's palette Window colour is black, and that LookLanguageCode matches LangCodes for the current language.